Text lines are read three different ways today: in the settings loader, in the code that adds files from a list, and in the converter's list handling. Windows line ends, a missing final newline and very long lines should be treated the same everywhere.

This file has its own `ReadLine`, which reads with `getc` up to a LF, strips every trailing CR and LF, and returns true whenever any character was read. The file-adding code and the converter each carry a near copy, and the copies differ: one stops on `c != EOF || !line.empty()`, and the converter builds lines from `fgets` pieces and strips the line end at the call site. Rather than keep three copies in step, I'll use the one shared `ReadTextLine` next to `OpenHostFile`. It reads a line of any length, drops trailing CR and LF (the host's text mode keeps the CR), and returns false at the end of the file. In `LoadSettings` the only edit is the call; a short file still stops the loop early and leaves the remaining fields as they were.

There is one small shift in behaviour. A last line made only of CR with no LF after it used to count as a line and gave `ReadInto` empty text. Now it ends the loop, so that field keeps its old value. Empty lines in the middle of the file still count, because the LF is seen. Tests should check a CRLF settings file, a file with no final newline, a short file, and a line longer than any fixed buffer.